The UI test sources do not follow the project's agreed formatting. Function bodies open their brace on a line of their own, long argument lists and data-table rows are wrapped by hand, and include blocks are not in sorted order. Running the project's formatter over these tests therefore rewrites them, so every later edit brings unrelated whitespace noise into review. I want the tests brought in line with the formatter's output, so that formatting them again changes nothing. Test names, data rows, values and behaviour must stay exactly as they are.

Right now the help-window test and its sibling tests are laid out in the older hand style. Every free function, helper-class member and test slot puts its opening brace on the line after the signature. The data functions list each `QTest::newRow` on a single line. The `QWheelEvent` constructor in `wheelScrollsByTheWheelDelta` is broken at a point a person chose. In the other test files the includes are grouped but not alphabetical: `core/Catalogue.h` comes before `core/Calculation.h`, and `ui/Look.h` before `ui/Controls.h`. None of this is wrong for the compiler. It simply differs from what the formatter produces, so the tests are the odd ones out.

I will run the formatter over the files and keep its output rather than fixing them by hand. Hand edits would match the brace rule but would almost certainly differ on line breaks, and the next formatting pass would then reopen the same lines. Taking the tool's output as it is means the result stays stable. That is the whole point.

Some of that output looks odd, and I accept it instead of fighting it. In the `pages_data` and `missingPicture_data` tables, the formatter breaks the `<<` chain wherever a string literal follows another string literal. The first of the two strings stays on the first line, and the second moves to a continuation line aligned under the first `<<` after `newRow`. The same happens in the deck-selection family-change table in the other file. In places it also joins a row that used to be wrapped, such as "other number" in the marker-file table, because the row now fits. Wrapping those rows by hand to look nicer would just be undone by the next run. Likewise, the `QWheelEvent` arguments are repacked up to the column limit, with `Qt::NoButton` moved onto the first line.

The edge case I care most about is that nothing meaningful changes. The row names passed to `newRow` identify data rows in test output and on the command line, so they must survive byte for byte, including the full-width space in "荷　重" and the Japanese captions. The formatter only moves whitespace between tokens, but I will still compare the tables by eye. Wide characters may also make some continuation lines look misaligned in an editor, since display width and counted columns can differ. That is cosmetic and I leave it alone.

Sorting the includes is the one change that could in principle affect a build. If some header quietly relied on another being included before it, the new order could expose that. I probably expect each header to be self-contained, but I will check by building every test target after the reordering and not assume it. The same formatting applies across all the other test files in the same pass, so that no file is left in the old style.

For verification, every test must compile and give exactly the results it gave before. That includes the data-driven rows in the help-window, start-up and deck-selection tests, with the same row names and counts. Running the formatter again over the reformatted files should produce no further edits. That is the real check that this work is done and will stay done.